Every countdown and both alarms alert the same way today: as the shared "Sound" and "Recur" boxes say. Users want to tune each one on its own. That covers its own sound (a desktop theme sound, a file, or none), a volume, a soft rising start, a warning some minutes before the end, and a timer that starts again when acknowledged. These choices must last between runs, so they need a small file of their own. That file should read back exactly what was written. It should be forgiving of hand edits, odd spacing, CR LF line ends and unknown keys.

The window-less models have no notion of per-timer alert settings today. The shared boxes decide everything. I am adding a model that holds an AlertTune per key. Countdowns are keyed by their number, 1 to 10, and the two alarms by AlarmKey(1) and AlarmKey(2), which sit above kAlarm. The model can turn its tunes into the text of "alerts.ini" and read that text back. This test file covers the models that have no window, so the model's parsing and serialising belong here. The dialog and the ringing behaviour are covered in the slots tests.

I could have stored the tunes through the existing Prefs or SettingsStore. The header already commits to a separate ini with [timer N] and [alarm N] sections, and it says anything else is passed over. Given that, the tests should pin down the file contract rather than any particular storage. The first thing to pin is a round trip. I will write a file source whose path holds a space and brackets, because a naive section parser could trip on "[1]" inside a value. Reading the bytes back must reproduce them exactly, and the path must survive. An alarm key set to Sound::None must also survive, since None differs from the Design default.

Two edge cases need a place in the round-trip test. Setting key 11, which is not Tunable, must be ignored, so Of(11) returns a default AlertTune. Setting a key back to its defaults should drop it, and the "[timer 4]" section should vanish from the bytes. If that does not happen, the file only ever grows.

The reading test is data-driven and always looks at timer 3. Garbage bytes, which begin with a NUL and so reach the model as an empty array, must leave defaults in place and must not crash. Out-of-range values must be kept at the defaults: volume=140, warn=-2, and soft=yes, which is not "true". That matches the header's promise that what cannot be read is left as it was. Blanks inside the brackets and around "=", CR LF line ends, and an unknown "colour" key must still give volume 40, warn 7 and soft on. A section for a timer that does not exist, timer 33, must not leak into timer 3. In every row the sound stays Design, since no sound key is given.

Beyond the model, the Form needs a slot menu entry that opens the dialog. Something has to play the tuned sound with its loop and rise, fire the warning cue and notification, and restart a repeating timer on acknowledgement. The notification listener also generalises from a stop listener to an action listener. Those parts are tested in the slots tests. Here I only add the include, the three slot declarations and the two tests.